Several test fixtures build their own throwaway temp folder: a random name, create it in SetUp, remove it in TearDown. The copies have already drifted apart. The hash file tests should share one scratch-folder fixture with the AES file tests, so temp-folder handling is written and fixed in one place.

HashFileTest builds folder_ in SetUp from platform::TempFolder(), a "cofrex-sha2hash-" prefix, a std::random_device number and rtl::PathDelim. It then creates the directory and in TearDown calls remove_all on it. AesFiles does almost the same thing, but it also puts the current test name in the folder name, and it has a comment explaining why: ctest runs tests as parallel processes. It also has a Path helper. The two copies differ, and only the AES one guards against name clashes by test name. I want one base class, test_support::ScratchFolder, in tests/support/scratch_folder.h. It will own folder_, the setup and the teardown, and both fixtures will derive from it instead of testing::Test.

HashFileTest still has its own SetUp, because it writes a file there. That override must call ScratchFolder::SetUp() first, so folder_ exists before path_ is built from it. HashFileTest keeps no TearDown of its own and relies on the base one. The file name contains "déjà vu", so the base must keep folder_ as a String and build paths through std::filesystem::path, as both fixtures do now. I also need to check that the base provides the Path helper that AesFiles loses, in case its tests still call it. The existing file tests in both suites then confirm the fixture works: they must still find their files, and the folders must be cleaned up afterwards.